The eBay clock display stutters: it is rebuilt from the system clock on every tick, so timer jitter makes it skip or repeat seconds. After a refresh of all, the countdown still reads "En cours" instead of starting over. The automatic refresh can also start while a question or modal box is open, so an answer already given waits for the whole refresh. The clock should advance steadily, the countdown should restart, and the refresh should wait.

Today each tick of Timer_Gestion_Heure rebuilds the shown eBay time from the system clock, so jitter shows up as skipped or doubled seconds. I want the display to advance by exactly one second per tick. It should be recomputed from the synchronisation pair and the computer's clock only when the two differ by two seconds or more, which covers missed ticks, a reset computer clock or a new synchronisation. The automatic refresh should also hold back whenever Gestion_Application::Aucune_Attente says something is waiting, or a modal widget is active, with the countdown showing "En cours". Otherwise an answer already given would wait for the whole refresh, and a later click could replace it.

After a refresh of all, the countdown should start again from its full period, and say so in its box when automatic refresh is off. I declare Redemarrer_Compte_A_Rebours in the header, probably for the list reload after a refresh to call. The RefreshAllButton test should then expect 900 seconds and "15m 00s" rather than "En cours".